Panel SVGs that use elements the host cannot draw, such as <text>, fail silently: the panel shows gaps and nobody learns why. The host should draw exactly the SVG content it supports, from the loaded document instead of re-reading the file. It should also warn, naming the file and the unsupported elements, so plugin authors can see what was lost.

Right now Svg::loadString only works out the width and height from the viewBox and attributes, and keeps nothing else. The Cairo painter then calls rsvg_handle_new_from_file on the path, so librsvg renders whatever the file holds, including elements the host does not mean to support. Nothing ever reports what is missing. I want loadString to run the string through a host-side filter, hostDrawnSvg. It returns the document as the host will draw it, plus the names of the elements it dropped. Both get stored on the Svg. The painter then builds the handle from that document with rsvg_handle_new_from_data. Its svgCache stays keyed by path. This keeps a single definition of what gets drawn, rather than rendering the file and checking it somewhere else.

The warning belongs in loadFile, after path is set, because only there is the filename known. It should list each dropped name once in angle brackets, comma-separated, and say nothing when the list is empty. The Quadrelle test can no longer parse <text> labels from the built SVG, since labels are now outlines. It should read the label names from the label JSON source instead. A test should check that an SVG with <text> is reported as dropped and left out of the stored document.